The picture export takes its output size as a plain QSize. That type can mean pixels, logical units or device-independent sizes, so a caller cannot tell which one the export expects. On high-DPI screens a wrong guess would silently give images of the wrong dimensions. The size argument should say explicitly that it is in pixels, and the tests should use that form.

Today WritePicture is called with a QSize such as QSize(1600, 900), and the test checks that the saved PNG loads at exactly that QSize. It also checks that the spectrogram area holds over 100 dark sampled pixels, that an SVG at 400×300 writes, and that a 100×100 request is refused with no file left behind. Nothing in the parameter type says those numbers are pixels rather than points or logical units. I want the type itself to carry the unit, so the argument becomes a pixel-size type and not a bare QSize.

I keep the assertions on the loaded image as QSize, because QImage reports a QSize. Only the argument passed in changes. The call site in the view's export action, and any other WritePicture callers, probably need the same change, and I still need to check them. The tests should keep pinning down three things: the exact output dimensions, that the spectrogram is drawn into the image, and that a too-small size is rejected without leaving a file.